Several windows each declare their own private enum of control kinds and their own switch that turns a kind into a new platform widget. This includes Stat_W, Courbe and the window built through addControls. The lists differ only in which kinds they include. Adding a control type means editing every copy, and the copies drift apart. A single shared notion of control kind and one construction path is wanted, so that the windows behave the same.

Today Stat_W's CreateControls walks controlDesigns() and calls a file-local makeControl. That function switches over a local Kind enum of TabPanel, Label, ListBox, PushButton, TextField, CheckBox and PopupMenu and returns a new platform widget, falling back to nullptr. Other windows repeat the same pattern with their own subsets: one has GroupBox, TextField, Label, Canvas, ListBox and PushButton, another lacks ListBox. Each has an inline switch. The cause is simply that there is no platform-level kind type. I'm moving the enum and factory into a platform header that all these files include. Each file keeps its local name through a Kind alias, so the design tables written as Kind::Label and so on, and the comparison c.kind == Kind::TabPanel, don't need touching.

The shared enum must be the union of every kind the windows use: at least GroupBox, Canvas, TabPanel, CheckBox and PopupMenu besides the common ones. The shared factory must construct each one. Enumerator order doesn't matter as long as nothing stores kinds numerically; that still needs a check. I'd rather have one factory than keep per-file switches over a shared enum, because those would trigger incomplete-switch warnings or silently return nullptr for kinds a file doesn't list. The other windows that hand-roll this should switch over too. A test should call the factory for every kind and check it returns a non-null widget of the matching platform class.